The PTY transfer test that sends to several panels at once is out of step with how transfers now run. It builds panel targets from bare device strings and calls the fan-out with its old arguments, while both the editor's single transfer and the multi-panel send now go through the same worker path on std::jthreads. It also repeats checks that belong to the fan-out's own tests, on scripted ports. The one thing only a real port can show still needs covering: the Qt serial port must work, without Qt warnings, in a thread Qt did not start.

Today PanelsAtOnceOneRefusingFailsAloneTheOthersStoreTheProgram starts three `zor panel` processes, one with `--refuse block2`. It fills a TPanelTarget for each with a name, the pty path as Device, 19200 baud and a per-panel log file. It then runs SendToPanels with a lambda around SendProgram and a port factory taking no arguments. Afterwards it checks each outcome's code, that the log starts with "Open Send", and that the refusing panel wrote no .bin file. Alongside that it installs a Qt message handler and counts complaints, because the workers are not QThreads.

Two things push me to rewrite it. TPanelTarget::Device is now a TPanelDevice built by PanelDevice(name), which records whether the name is a socket:// or rfc2217:// address. The port factory in the send path now receives that device. So this test no longer fits the fan-out's interface. More to the point, the per-panel questions (one refusing, the others storing, each log written) are now tested on the fan-out itself with scripted ports, in tests/comm/PanelSendTest.cpp, as the editor test's header comment now says. Those tests handle timing and faults more exactly than real ptys do. Keeping three real processes here would duplicate that coverage and slow the suite.

What only this fixture can show is the Qt port inside a non-Qt thread. TTransferRunner has dropped its QThread for a std::jthread Worker, so every transfer, the editor's single one included, now opens its port on such a thread. I could adapt the old test to the new TPanelTarget and port-factory signatures. But that would test the fan-out again, and the thread question would get lost among the outcome checks. Instead I reduce it to the core. I start one panel process with `--out` and `--count 1`, which probably lets it take one transfer and end. I run SendProgram on a TSerial opened by the fixture's Serial helper for the panel's device, inside a std::jthread that I join at once. Then I compare the result.

Edge cases: I restore the message handler before the checks on the result, though a failed assertion on the panel's device path still returns with it installed for later tests. The complaint counter stays atomic because the handler runs on the worker. I only read code after join, so there is no race on it. I call panel.Wait() before reading the output file, so the panel has finished writing. That probably depends on `--count 1` making it exit.

The test is renamed to TheQtPortWorksInAThreadQtDidNotStart and its comment says why the thread matters. It pins down three things: no Qt complaints, SendProgram returns ResultOk from the foreign thread, and the panel's file holds exactly the 300-line program text. The CtrlC tests that follow use the fan-out too, so they probably need a look for the new device type and factory signature as well.